The play cursor assumes the audio device holds nothing beyond the buffer it just rendered. On outputs that can say how much they really hold unplayed, such as a PipeWire stream whose graph period differs from our render size, the cursor runs ahead of what the listener hears. Also, when a device stops taking sound (its server is gone, or the stream never starts), the sounds should carry on against the clock without the cursor jumping forward or back, and pick up smoothly if the device comes back. The sound layer should also be able to report the device's period.

Today `backlogFramesLocked` works out what the listener has not yet heard as `lastRenderFrames_` minus the frames played since `lastRenderEnd_`. That counts only the latest render as held. A stream that queues more, or takes a buffer whose size says little about its real latency, leaves the cursor too far ahead. The only extra allowance is `serverExtra_`, which comes from the server samples. The device itself usually knows what it holds once a buffer is handed over, so I want `render` to accept that figure as `heldFrames`. It defaults to -1 so existing callers keep today's behaviour.

I keep the decay model and change only its starting point. A new `heldAfterRender_` is set at the end of each render to `heldFrames` when that is not negative, and to `frames` otherwise. `backlogFramesLocked` then subtracts the played time from `heldAfterRender_` instead of from `lastRenderFrames_`. A NaN fails the `>= 0.0` test and so falls back to `frames`, which is what I want. I still keep `lastRenderFrames_` and expose it through `lastRenderFrames()`, because the sound layer wants to report the device's period. On our own stream that is the graph's period. I also add `anyActive()`, which the code that watches the device probably uses to tell a silent device from one that simply has nothing to play.

The second need is a device that stops taking sound. I could just close the device and switch to `skip()`, but then the backlog would keep decaying to zero and the listener's position would jump forward by everything the device and server still held. That audio was never heard and never will be. So `leaveDevice()` freezes the backlog. It stores `backlogFramesLocked(now())` plus `serverExtra_` in `leftBacklog_`, zeroes `serverExtra_` and sets `deviceLeft_`. While the device is left, `backlogFramesLocked` returns `leftBacklog_` unchanged, so the heard position trails the rendered count by a fixed amount as `skip()` moves the voices on. `noteServerHeld` ignores samples in this state so that `serverExtra_` is not rebuilt on top of the frozen figure. `render` returns early: the caller's cleared buffer stays silent and `outputFrames_` does not move. It still increments `renderCount_`, because that count is how the caller sees the device come back to life.

`rejoinDevice()` does the reverse. It seeds `heldAfterRender_` with `leftBacklog_`, stamps `lastRenderEnd_` with `now()` and clears the flag. The backlog then decays from exactly where it was frozen until the next real render reports a fresh figure, so the cursor moves neither forward nor back across the switch. Both calls return early when the state is already set, which makes repeated calls harmless. `reset` has to clear `deviceLeft_`, `leftBacklog_` and `heldAfterRender_` as well. The server-sample ring is left as it is across a leave. That probably means `serverExtra_` comes back from old samples after a rejoin, and I still need to check how `serverExtraFrames` recomputes it.

Outside this file, the header needs the new signature and declarations along with their comments. The device code, whether our PipeWire stream or the SDL callback, has to pass its held count and call leave and rejoin based on the render count. The sound layer also needs the period accessor.

A test should pin down several things. A render given a `heldFrames` larger than its `frames` holds the heard position back by that much and then decays at the output rate. A negative `heldFrames` behaves as before. After `leaveDevice`, renders raise `renderCount()` but leave `outputFrames_` alone, and the backlog stays constant over time while `skip` advances the voices. `noteServerHeld` has no effect while the device is left. After `rejoinDevice`, the heard position continues without a step in either direction. Finally, a second leave or rejoin changes nothing.